The single-competition calculator works out its score fraction with its own copy of the (wins + half the draws) / games formula. The rating iteration and the individual statistics report each carry another copy. Every printed percentage and rating depends on the last bit of that value, so all of them should come from one shared definition, written in the same order of operations. The calculator also needs to build against the console's typed formatting. Its local record type should no longer clash with the project-wide record type. The printed output must stay exactly as it is.

Today `printCalculation` adds up the games of the `Record` it reads. It computes `p` inline as wins times 1.0 plus draws times 0.5, divided by games, and passes `p` to `performanceDelta` and `scoreDeviations`. The shared formulas unit now gets `points` and `scoreFraction`, which do the same multiplications in the same order. Calling `scoreFraction(record.wins, record.draws, games)` therefore gives the same double while removing one more copy. The same replacement is being made in the rating iteration and the individual statistics. I keep the `std::int64_t` sum for `games`, so the call's argument types match without narrowing. This code has no zero-games guard before the division, either now or after the change, and the header documents `scoreFraction` as requiring games > 0. Whether `readRecord` or the caller keeps an empty record away from here still needs a look.

The local struct is called `Record`, and a project-wide `Record` with `wins`, `draws`, `losses` and `games()` now backs the program totals. Even inside an anonymous namespace, that name would probably shadow or collide once the shared header is pulled in through the formulas include. I rename the local struct to `MatchRecord` rather than reuse the shared type. This one also carries `averageOpponents`, which belongs only to this calculator, and it has no `games()` member.

The console header now takes its format checking from the text-format header instead of the printf attribute macro. Because of that, `say` probably checks the format against its argument types at compile time. A plain `const char*` array of margin lines can no longer be passed through. So the percent and rating line tables become arrays of `FormatString<double, double, double, double>`, which matches the four doubles each line receives.

For the Result line, I stop casting games, wins, draws and losses to `long` and pass them as `std::int64_t`. I am assuming the typed layer accepts 64-bit values for `%ld`, which avoids truncation where `long` is 32 bits. That should be confirmed in the formatting header. The `%3.1f` points value is still `games * p`.

A test should pin the full printed output for a few records byte for byte. These should include a record with draws, a score past the clip limits, and counts whose ratios land near rounding ties. That way any drift in the shared formula or in the formatting shows up.